The terminal-modes test that compares screens before and after a shell leaves other modes can take its "before" snapshot too early, while orb's frame is still arriving. The test should wait until orb's full frame is drawn, including the final cursor position. When it fails, its diagnostic output should also show where the cursor was.

Right now the wait in ScreenIsExactAfterAShellThatLeftOtherModes accepts the screen once row 2 has "Enter a blank line" and row 3, columns 1 to 7, reads " 1 [abx". Orb can probably paint that text before it moves the cursor to its final position, so the "before" capture can come from a half-finished frame. Then expect_same_screen compares it against a later capture and the test is flaky. I'll make the predicate also require cursor_row == 3 and cursor_col == 8, meaning the cursor stands right after the x. I'm checking the cursor instead of adding a sleep or a retry because a final cursor position is a concrete sign that the frame is done.

dump currently prints only the rows. If the wait times out or the screens differ, nobody can see where the cursor was. I'll append "cursor at row,col" to its output so failures explain themselves. I still need to look at the Capture helper to confirm it fills in cursor_row and cursor_col for every capture.